The converter's scratch database is cleaned up in its own way, separate from the engine's temporary files. If a process ends without running that cleanup, its scratch file and journal stay on disk forever. Scratch files should be handled like the engine's other private files, so leftovers from ended processes get removed too.

Right now `ConverterState::DiscardScratch` closes `budgetRs` and `scratchDb`, then cleans up two things itself. It calls `std::remove` on `scratchPath`, and `std::filesystem::remove_all` on `scratchFolder`, a folder the module created just for that one file so the journal goes with it. The engine has its own scheme for Jet copies. It is moving from the old TempFile registry, which cleaned up at exit, to per-process private folders whose abandoned copies are swept when a later process opens its first database. Files this module makes by hand are not covered by that sweep.

I want the scratch file to be one of those private files, held as `scratchFile`, so that `DiscardScratch` only has to reset it. The owner then removes the file along with its journal. I'll drop the `cstdio`, `filesystem` and `system_error` includes, which are no longer needed. The `ConverterState` header, and the code that creates the scratch database, also need to change: they should reserve the file through the engine instead of making a folder. The reset must come after the closes, so the engine has released the journal first. Calling `DiscardScratch` twice has to stay harmless. A test should check that both the file and its journal are gone after `DiscardScratch`, and that a second call does no harm.